Many of our test assertions check for a substring by comparing `find` against `std::string::npos`. That is hard to read. When it fails, it reports two opaque positions instead of the text that was searched, unless someone remembered to stream the whole haystack with `<<`, and that was done inconsistently. I want every "contains" and "doesn't contain" check in the validation report tests to read plainly and, on failure, to show both the needle and the text it was looked for in.

In the validation report tests, containment is written as `EXPECT_NE(report.find(...), std::string::npos)`, and absence as `EXPECT_EQ(report.find(...), std::string::npos)`. Only one of these lines streams part of the report on failure, and only the first 2000 characters through `substr`. The others print nothing useful. The same pattern repeated in the schema validation, archive and XML declaration tests. So I'm switching to the shared `EXPECT_HAS` and `EXPECT_LACKS` assertions that those files now use, so the suites stay consistent. The helpers need to print the haystack and the needle themselves. With that, the ad-hoc `<< report.substr(0, 2000)` can go.

Each rewritten line must keep its exact needle, including the leading and trailing `\n` characters that pin line boundaries. Examples are "\n40: <line40/>\n", "a [...]\nLine: 1\n" and "\n980 more errors are not shown.\n". The negative checks for "39: " and "61: " stay negative. The `EXPECT_EQ` on the substring after "\nReason: second" and the `EXPECT_LT(report.size(), 40000u)` bound are comparisons, not containment checks, so they stay as they are. One edge case is the bounded huge-line report. Dumping a report of up to 40000 bytes on failure is acceptable, but the helper probably should not truncate silently. The tests' behaviour should stay the same: they pass or fail under the same conditions as before.